On Windows, connecting to a dotted address whose parts have leading zeros lands at the wrong place. "127.000.0.010" is read the way inet_addr reads it, with the zero-padded part taken as octal, so it becomes 127.0.0.8 instead of 127.0.0.10. Other hosts treat such parts as decimal. The Windows build should do the same, so the same address typed anywhere reaches the same machine.

Today netConnect, when target.numericAddress is set, fills remote.sin_addr by calling inet_addr on target.address. inet_addr follows the old BSD rules, where a part with a leading zero is octal. So "010" becomes 8, and "127.000.0.010" resolves to 127.0.0.8. The request was already recognised as numeric, so the simplest fix is not to re-parse the text with a different parser. I want the address parsed once, as decimal, when the target is classified, and stored as four bytes in target.numeric. netConnect then copies those bytes into sin_addr with memcpy. This keeps the numeric check and the value from the same parse, so they cannot disagree. The classifier probably still needs a look to make sure each part is read as decimal and bounded to a byte.

The test should fail under octal reading. I bind a listener on 127.0.0.10 with an ephemeral port, then connect to "127.000.0.010" on that port. The extra "000" part also checks that a zero-padded zero stays zero. Nothing listens on 127.0.0.8, so the connection is established only if the decimal reading is used. On failure the test prints the first status text, to show what went wrong.